The loop tests still build a bare band pool and hand it to SeamlessLoop::RenderFrame. Loop rendering, like Effect::RenderFrame and the preview, now takes the frame drawer that gathers the emitters to draw. The tests should use it too, so they compile and keep checking the same frames.

Both spots in the seamless-loop test build a DrawingPool and pass it to loop.RenderFrame. One is the helper that records a run of frames with two threads. The other is the test that simulates four frames and then checks the next one against drawn[4] on one thread. SeamlessLoop::RenderFrame is changing to take a FrameDrawer. It calls Begin on the target, Adds each emitter's gathered particles, and inside Draw clears each band and calls DrawSprites. So a DrawingPool will no longer fit the signature and the tests will not compile.

The fix is to build FrameDrawer with the same thread counts, 2 and 1, and pass it in. I keep the local name pool, because only the type matters here. The expectations stay the same: the frames should be bit-identical to the step-by-step ones whatever the drawer's thread count, and that equality is what these tests pin down. I still need to check that the test file picks up the header through seamless_loop.h.